Backup partials are protected only against other connections in the same process. When several targets share the same storage, another process can take a partial that is still being written, or one that another process has just created, for a stale one. It can then expire it, discard it or resume it and delete its files. The lock on a partial's journal needs to be visible to every process using that storage, from the moment the journal file exists until its writer lets go. A resume that finds the partial held elsewhere should be refused as in use and not take it over.

Today the writer locks its journal through the in-process partial lock table (partial_lock_try with a holder), and then creates the journal. partial_expire, partial_discard and the by-name cleanup all check that same table. Takeover on resume ends a connection of this process that holds the partial. None of this is seen by a second process on the same directory. That process can find a journal nobody in its own table holds, decide it is stale and remove it while the first target is still writing. Its mtime-based expiry has the same blind spot for an idle session.

I want a real file lock on the journal, an exclusive OFD lock over the whole file, kept by whoever holds the partial. Because it is an open-file-description lock it ends when that description is closed, so a dying process drops it. The ordering matters. If the file were created first and locked after, there would be a window where another target sees an unlocked journal. So the writer now creates the journal empty under its lock (lock_create) and only then writes the header into the reserved file. Some file systems have no such locks (some FUSE mounts, NFS without lockd). Those have to come back as unsupported rather than as contention. After acquiring the lock by path, the holder should check the file is still the one at that path, since it may have been removed and replaced in between.

Resume changes too. A holder in another process cannot be told to let go, so takeover keeps asking until the same time limit. If the partial vanishes while it waits (discarded, expired or finished), that is reported as not_found and not as in_use. Otherwise a refusal leaves the in-process table untouched.

The test should fork real processes. While a writer is open, a child trying the journal's file lock gets STATUS_AGAIN. Once the writer is abandoned, a child gets STATUS_OK. Then a child takes and holds the lock, signalled through pipes. While it holds it, resume with holder -1 and a 100 ms wait must return STATUS_AGAIN with refusal in_use and leave no in-process lock. After the child exits, the same resume succeeds, and another process again sees the lock as taken.